The console text header does too much. It holds the encoding work (Shift_JIS conversion, display columns and padding, the choice of UTF-8 or cp932 per stream), the helpers that throw a failure, and a raw printf-into-string helper. Code that only composes messages has to pull in the console layer just to reach the encodings. Failure formats are also unchecked: a `%d` given a string, or a wrong number of arguments, is only found at run time, if ever. I want a format that disagrees with its arguments to stop the build. Tools should still include one header and get everything.

Today console_text.h declares to_shift_jis, display_columns, pad_to_columns, stream_takes_utf8 and console_encoding_of, and defines the fail_with and fail_with_kind templates, which take a plain const char* format and forward it to Message. It also declares vformatted. Message, though, needs the encodings to build its Shift_JIS half, so the message code reaches up into console_text.h, which itself includes message.h. The layering runs both ways. And because fail_with takes const char*, nothing compares the format with the arguments. CT_PRINTF_FORMAT cannot help on a variadic template.

My plan is to split by layer. The encoding declarations go into their own header, text_encoding.h, which the message code includes instead of console_text.h. The failure helpers move next to Failure in failure.h and take message_detail::Format<Args...>, the same checked format that Message now takes. console_text.h keeps only console_printf and text_format, and includes text_encoding.h, message.h and failure.h, so tools that include it see the same names as before. I prefer this to keeping fail_with in console_text.h, because failure.h has no business depending on the console layer. I also prefer it to adding runtime format checks, which would only catch a bad format when that path runs. I'm dropping the vformatted declaration from this header. Where its callers and its definition end up still needs a look so that nothing breaks at link time.

One subtlety is deduction. Format wraps each argument type in std::type_identity_t, so Args come from the call's arguments and never from the format. Without that, a string literal could fail deduction or pick the wrong types. Text and ShiftJisFill arguments have to count as %s for the check, which the checker must accept. Every call site that passes a runtime const char* as the format will stop compiling. That is intended, but each one needs a fix, probably a literal or a Text argument behind "%s". The same check goes on TextPair, so an English row must have the Japanese row's conversions in the same order.

Tests should confirm that the encoding functions still pad and convert as before. They should also confirm that fail_with throws FailureKind::value and fail_with_kind throws the given kind, with the message in the run's language. Ideally a compile-fail test shows that a mismatched format or translation is rejected.